The search dialog checks patterns for special characters byte by byte, which goes wrong on double-byte code pages such as Japanese (932). The trail byte of a kanji or kana character can equal a delimiter, a wildcard, the word-gap character or another special character. When it does, a valid search term is rejected ("You cannot specify … in the search term", or "cannot begin or end … with …"), or the character is reported as a special character it does not contain. A double-byte character should count as a letter in these checks, whatever its trail byte is.

Today the search dialog model scans raw bytes. CollectChars walks `set` one char at a time and asks `pattern.find(c)`. OKBtnClick and CheckBatchPieces look for the doubled gap with `std::string::find`. ValidatePattern compares `pattern.back()` with the gap character. On a double-byte page each of these can land on a trail byte. A word whose last character has a trail byte equal to `WildCardMatchWords` is then refused. A set of special characters can also name a character that is only half of a kanji. The front check is not affected, because the first byte of a pattern always starts a character.

Other dialog models need the same fixes: the stop list splitting and the tag settings wrapping both have them. So I would rather put the character-aware helpers in one shared header than patch each file on its own. The shared names would be CharBytes, FindChars, EndsWithChar and, for the other models, CharPrefix and EraseChar. Here I need three of them. FindChars finds a needle only at character starts. EndsWithChar tests whether the last character, not the last byte, is a given single-byte char. CharBytes gives the width of the character at an index, so CollectChars can step through `set` by characters. The checks then become small local edits and no per-file decoding logic is needed. These helpers probably read the active code page themselves; I still need to confirm what they do on a single-byte page.

In CollectChars, a double-byte entry in `set` is skipped, since such a letter is never a special character. A single-byte entry is searched with FindChars on a one-byte substring of `set`, so a trail byte in the pattern never matches. The exemption for the first separator and the dedup through `found` stay as they are. The check on `c == 0` stays too. The gap checks keep their messages. The regex engine is getting its own code-page awareness separately, so the regex path is left as it is.

Tests should use code page 932. A pattern made of a character whose trail byte is the gap character, or '@', or '_', must pass ValidatePattern and the doubled-gap checks. Then a real ASCII gap at the end, or a doubled gap, must still be refused. CollectChars should report only special characters that stand on their own. On a single-byte page the results must be the same as before.